Several parts of the HTTP code, and one test, each declare their own unique_ptr deleters for libcurl handles: easy, multi, share, URL and header lists. These are copied word for word. The owners should be declared once and shared, so the copies cannot drift apart and new code has one place to look.

Right now this file defines its own ListDeleter and a file-local HeaderList alias that calls curl_slist_free_all. The pool header declares EasyDeleter, MultiDeleter, a private ShareDeleter and the EasyHandle and MultiHandle aliases in namespace detail. The redirect code has its own UrlDeleter and UrlHandle. The test repeats EasyDeleter and ListDeleter. Each copy is trivial, but there are five kinds of handle spread across four places. I'll move all the deleters and aliases into one platform/curl_handles.hpp under vantora::http::detail. The pool header already uses that namespace, which makes it the obvious home. The other option would be to leave them in the pool header and include it everywhere, but that would pull the pool into the redirect code and the test for no reason.

Here, header_list switches to returning detail::HeaderList. Because the deleter is the same, how the returned list is owned should not change. The test's header_lines and curl_follows switch to the shared aliases. The pool's share_ becomes a ShareHandle. I need to check that no other file still defines a same-named alias that would now clash. This is a pure refactor, so existing tests should pass unchanged.